The pitch-shifter benchmark file measures the whole shifter at each resolution, in one slot and in all four, but says nothing about the cost of the transform it runs on every hop. When the shifter is tuned, there is no way to tell how much of its time goes to the FFT and how much to the bin work. A benchmark of the transform alone, across the frame sizes the shifter uses, is wanted.

Today the file holds BM_PitchPlugin, which drives the plugin with the pitch shifter at resolutions 0–2 in slot 1 and at resolution 2 in four slots. That gives totals, and the bin analysis in Pitch is being reworked now. So I want a separate measure of kirra::Fft, one forward plus one inverse per iteration, since that is the shifter's transform work per hop. I will sweep size by powers of two from 512 to 4096. I call prepare(4096) once and then setSize for each size, which is probably how the shifter sets it up. Timing the transform directly beats subtracting it out of the plugin run, because plugin totals mix in buffering and parameter handling.

The input comes from bench_support::benchSignal(0) and (1), copied to size floats for the real and imaginary parts. I assume those signals hold at least 4096 samples, which is worth confirming. The transform is unnormalised, so feeding the output back in again and again would grow the values by size each round until they overflow. Dividing both arrays by size after the inverse keeps them at the signal's level. The division loop adds a small linear cost to each timing, but that is minor next to the n log n transform. DoNotOptimize on real.data() keeps the work live, and SetItemsProcessed counts size samples per iteration, so the throughput across sizes can be compared.